The game's event journal is not checked in the housing tests. Buying a better house changes money, house level and the comfort norm, and those are tested. Whether the purchase is recorded in the journal, with the date, the house grade and the price, is not. It should be pinned down so the history stays trustworthy.

The test that buys a better house already checks the resulting state. Money drops to 0, houseLevel and homeNorm become 3, and the "curim" control sits at position 3. After the hourly tick, comfort falls to 33. Nothing checks what the purchase writes to game.journal. The other model tests (shops, jobs, market, missions, daily cycle) are getting the same kind of assertion through a shared helper in journal_checks.h. I include that header and compare testing::lastEvent against the exact formatted line. Reaching into the journal record by hand in each test would repeat that code.

The expected line is "01.01.1999 1 | Куплен дом | дом 3-го разряда за $900". The "1" is probably the hour or a counter, and I still need to confirm which. The assertion belongs right after the purchase and before tickHours(). A later tick could log its own event and change what the last event is.